Moderators cannot start a poll from the chat line, because the `/poll` command only splits the question and answers at "|", which the chat line cannot type. Polls should also accept ";" as the separator, with "|" still working for scripts. The help text and the usage line printed for a bare `/poll` should show ";" so moderators learn a form they can actually type.

In `WORLD_CORE::EventCommand`, the poll branch reads `rest` through an istringstream and splits it with `getline` on '|'. Each piece is trimmed. The first piece becomes the question and the rest become the answers. The `kHelp` entry reads "/poll SEKUNDEN Frage | Antwort | Antwort ...", and the existing test expects a bare "/poll" to answer with that same line. A moderator at the chat line cannot type "|", so every poll attempt from there fails.

I will accept both characters. First I copy `rest`, then use `std::replace` to turn every '|' into ';', then split on ';'. That adds one pass before the split, and scripts that already send "|" keep working unchanged. Mixed input such as "Frage? ; Eis | Kuchen ; Beides" also works. This needs `<algorithm>`. The existing checks on the parts, such as the question width and the 2-to-4 answer rule, still apply to the split result. The help line changes to use ";". In the test, the expected bare-"/poll" reply changes accordingly. The sample poll should mix both separators and still produce a query with three answers.